Records, progress and play clocks from a session are kept only when the player picks Exit at the title. A closed window or another ending loses them, and a failed save goes unnoticed. Every normal end should keep the session, and a failed save should tell the player why.

Today RunTitleLoop just loops until a choice ends it, and WinMain goes straight on to EndKit. The settings are saved only where the screens save them: the title saves on every choice, so Exit writes, and a configuration left for a restart writes too. Any other end skips the save. SaveSettings returns WriteWholeFile's result, but nobody keeps the reason for a failure, so I add gSettingsSaveError to hold the errno of the last attempt. I also document that WriteWholeFile reports on standard error, writes through a link to the file it names, and that LoadSettings gives -1 when the file exists but cannot be read, so the game ends and leaves that file alone instead of probably overwriting it.

I have RunTitleLoop report whether the ending screen just saved, so the file is not written twice. The player sees the message box once, at the end. A test should check three things: closing the window from a game screen keeps new records, an unwritable reconfig.cfg gives one message naming the errno, and an unreadable file is left untouched.